Binding textures costs too much after every texture invalidation. The game calls the invalidate-all several times a frame, and each time every texture it binds next is hashed again over all its bytes to see whether it changed. That check costs more than the rest of the bind work. Texture memory changes are already marked when they are flushed or copied, so an invalidation should only age textures and re-read nothing. Repeated texture copies to the same place and size also set up new GPU and CPU buffers every frame. They should reuse the previous ones, while keeping bound textures valid.

Today `InvalidateAll` sets `recheck` on every entry besides bumping `invalidations`. The next `Bind` of each entry then runs `Checksum` (FNV-1a over 64-bit words) across [begin, end) and marks the entry stale if the result differs from the checksum taken at upload. `Upload` and `Adopt` both compute that checksum too. The cost is proportional to texture bytes, paid once per texture bound after each invalidation. Since the game invalidates several times a frame, the hashing outweighs everything else in the bind path.

The changes that matter already reach the cache through `MarkChanged`: `DCFlushRange` and the texture copy feed it through the queue, in order with the draws. Palette changes are caught by `tlutVersion`. So I am dropping the checksum, the `checksum` and `recheck` fields, and the recheck in `Bind`, and `InvalidateAll` only advances the age counter and runs the eviction sweep. I could hash less often or sample only part of the bytes, but that keeps a per-bind cost and is still a guess. The honest trade-off is that bytes written without a flush are no longer seen, and the header comment has to say so in place of the old promise.

The texture copy path has a similar waste. Each copy allocates a fresh RGBA vector, and `Adopt` deletes the previous GL texture at that address and forces `ForgetBindings`. I want the copy to render into the texture the cache already holds for that memory and layout, then adopt it again. For that I am adding `AdoptableTexture`, which returns the texture name or 0. I am also factoring the matching into `FindCopied`: same begin, format, width, height, one level, and no palette. That is the test `Adopt` already used, and it now uses `FindCopied` as well. I am also naming the no-palette slot `kNoPalette` instead of repeating 0xFFFFFFFF in `Find` and `Adopt`.

The key edge case is `Adopt` receiving the very texture the entry already owns. Deleting it would destroy the picture just copied into it. So the delete and the `ForgetBindings` happen only when the names differ. Otherwise the entry is overwritten in place and the GL binding state stays valid. `MarkChanged` still runs first, so other textures overlapping [address, address + bytes) in other layouts upload again.

`FindCopied` can also match an entry that a bind decoded, because `Find` gives non-indexed textures the same no-palette slot. Reusing that texture as the copy target is probably fine since it will be replaced anyway. I should still check that `CopyToTexture` copes with a reused texture of whatever internal format the upload gave it.

Outside this file, `RunCopy` asks for the reusable texture before calling `CopyToTexture`, passes it through, and keeps the picture buffer across copies. `CopyToTexture` itself needs to accept the reuse argument. Tests should pin down three things. A bind after `InvalidateAll` with no `MarkChanged` does not raise `GetUploadCount`, while a `MarkChanged` over the range does. Adopting the same name twice leaves a live texture. `AdoptableTexture` returns 0 for a palette or multi-level entry and the adopted name otherwise.